The launch time entry and the launch window each keep their own three-field time entry (hours, minutes, seconds). Both write out the same ordering and text handling as raw pointer arrays. That ordering logic is duplicated and easy to get wrong. Both entries should share one notion of "the three time fields" and one way of reading and setting their texts.

LaunchTimeEntry holds its fields as a std::array<TimeField*, 3> in hours, minutes, seconds order. The launch window class holds its entry fields the same way. timeTexts builds an EntryTexts by reading index 2, then 1, then 0. setTimeTexts sets seconds first, then minutes, then hours, one field at a time, so each field runs its change reaction. That index mapping is exactly the kind of thing that drifts when it is copied. I'll give the three-field array a name, TimeFields, next to TimeField itself. Beside it go textsOf and setTexts, which keep the seconds-first order.

Because the alias lives in the TimeField header, this header can't forward-declare TimeField any more. It has to include that header. The timeFields accessor and the m_time member switch to the alias, and the window class gets the same treatment. A test should pin down that setTexts puts seconds, minutes and hours into indices 2, 1 and 0 in that order. It should also check that textsOf round-trips the same texts.